In the timer window, a year typed or pasted with letters in it (for example "20ab") has to be refused. This applies to both the clock-setting fields and the wake-up fields. Today nothing pins this down. The wanted outcome is that each set button shows the invalid-date message and sends nothing to the device, so no malformed date can reach the hardware.

The window offers two set buttons, Bt_SetTime and Bt_SetWakeup. Each reads its date from its own line edits. The clock fields use the "Ed_" prefix and the wake-up fields use "Ed_Wake_", followed by Tag, Monat, Jahr, Std, Min and Sek. I want a GUI test proving that a year with letters is treated as no year at all. The danger is that a lenient parse turns "20ab" into 20 or 0 and a command goes out anyway. The test has to check two things: the prompter's last text is clock::texts::kInvalidDate, and sentSince(d, before) is "{}", so no command went out.

The test runs against a SimDevice on firmware 33. I stop timer1 so the periodic refresh doesn't send commands that the count would then blame on the click. I tick Chk_Wakeup so the wake-up fields are in play. Then I loop over both prefix/button pairs and fill the same pasted values each time. I use findChild and skip any field that doesn't exist, which keeps the loop tolerant. If either button is found to accept the year, its validation probably needs a fix, but the test should establish that first.